A stopped or finished run can only go forward; there is no way to go back and see how it got somewhere. Users want to go back one line or N lines, or back to the last breakpoint the run reached (or its start). Runs set aside by an immediate line must keep their past too.

Today the Session keeps a stopped run that an immediate line interrupts as a bare RunPoint in waiting_. resumeWaitingRun restarts the control on the text and restores that point. That drops the run's History of checkpoints and host edits, so the resumed run could never go back. RunControl already offers back and backToBreakpoint. I add `back [N]` and `rcont` commands on top of them, plus a shared sayWhereBack that marks the run stopped and reports the lines it had printed since. The control needs printedLines for that report, so it counts line-feeds alongside bytes, both in checkpoints and during replay.

The waiting entry has to hold the whole run, so WaitingRun stores a KeptRun from control_.keep() and is restored through putBack. Going back is allowed after a run finishes, but only while its text is still the program's. I track that with ranOnText_: setRun sets it, and endStoppedRun clears it when the program is edited.

Edge cases: an N below 1 is refused, and so is going back at statement 0. When the run reaches its start before N lines, the message says so. Tests should cover back after the run ends, back N past the start, rcont with no breakpoint, refusal after an edit, and a waiting run's history surviving an immediate line.